The schema migrations spell out the column lists of mchs_blocks and cluster_regions twice: once where version 1 first creates them, and again where the SQLite branch of version 3 rebuilds them with a primary key. The two copies are identical today. They can drift, though, and a typo in one would give a fresh database and a migrated one different tables without anyone noticing. I want each of these column lists to live in one place, so both migrations are certain to produce the same columns. The SQL that runs must not change.

Right now version1 builds its CREATE TABLE statements by concatenating child(), which supplies the run_id foreign-key column, with a literal list of the remaining columns. version3 has two branches. On the server dialect it runs ALTER TABLE ... ADD PRIMARY KEY and drops the now-redundant indexes. On SQLite it cannot add a primary key in place, so it creates mchs_blocks_v3 and cluster_regions_v3 with the same column list plus a PRIMARY KEY clause and WITHOUT ROWID. It then copies the rows across with an explicit SELECT, drops the old table and renames the new one. As a result, the list of columns after run_id for each of these two tables appears word for word in both functions.

The need is consistency, not a bug. A SQLite database created fresh goes through version1 and then version3, so in practice both copies matter for every SQLite store. Still, someone editing one copy, for example to change a type or a NOT NULL, could easily miss the other.

My plan is to pull the two column lists out into constexpr const char* constants in the anonymous namespace, next to child(). Each constant starts with the leading ", " and ends just before the closing parenthesis. version1 then appends ");" after the constant, and version3 appends ", PRIMARY KEY (...)) WITHOUT ROWID;". I considered making the constant cover the whole CREATE TABLE statement, or writing a helper that takes a table name and a suffix. But version1 and version3 differ in the table name, the tail and the dialect handling, so sharing only the column body keeps the call sites readable and leaves everything else as literal SQL. Plain C strings are enough, because every use is concatenated onto the std::string that child() returns, so operator+ works without any conversion.

The main edge case is whitespace and punctuation at the joins. The old version1 text ended in "yb INTEGER NOT NULL);". The new text is the constant followed by ");", which gives the same bytes. In version3 the old text had ", PRIMARY KEY" directly after "yb INTEGER NOT NULL", and the new concatenation produces the same thing. I'll read each assembled string once to confirm no space or semicolon is lost.

The INSERT ... SELECT column lists in version3 still name the columns explicitly, so they remain a second place to keep in step. Folding them in as well would need a differently shaped list (no types, a leading run_id), and that is more than this cleanup should take on. The server-dialect branch of version3 doesn't touch these lists at all. I should also check other callers that embed schema knowledge. The benchmark's history-store setup now gets its SQLite path from sqliteStorePath instead of slicing the URL by hand, which fits the same goal of defining things once.

For testing, the most useful check is that the generated migration SQL is byte-for-byte what it was before, for both dialects and for versions 1 and 3. Beyond that, a database migrated from version 1 through version 3 on SQLite should report the same columns for mchs_blocks and cluster_regions as before, with the expected primary keys, and the copied rows should survive the rebuild.